When the map is zoomed far out, a single view shows more tiles than the tile cache can hold. Every repaint therefore decodes many full-size tiles and then shrinks them to tiny cells, which makes zoomed-out panning and redrawing slow. The cache is also sized from the window alone, so it ignores the zoom level. A zoomed-out view should decode each tile once and repaint from the cache. Zooming back in should still draw tiles at their full size.

Today the cache capacity is set only through setViewSize(width, height), from screen pixels. At zoom 1/8 a 512 by 256 view shows all 128 tiles, and those can exceed capacity. trim() then evicts entries one at a time, rescanning the whole map for each, and getTileImage decodes again on the next paint. Each hit stores a full-size IImage, and Draw then scales it down into a small cell. I'll size the cache from width, height and zoom inside draw(), capped at the larger of kMaxEntries and tileCount(), and remove setViewSize. For small cells I'll cache a thumbnail of the cell's size in place of the tile. The cutoff is kLargestThumbnail, a quarter of kTileSide. Keeping one entry per tile and recording its side keeps the entry count tied to the tile count. A hit at a different side decodes again and replaces the entry.

There are edge cases. A decode that replaces another size must still trim first, and the tile itself may be the one evicted. A zoom change can leave many entries to drop, so trim should partial-sort once instead of looping. A failed GetThumbnail caches a null image, the same as a damaged tile. I'll add decodeCount() so a test can check that the first zoomed-out paint decodes 128 tiles and the second decodes none. The test should also check that tile 1's side is 32, and that zooming in shrinks the cache back to kMaxEntries and draws full-size tiles again.